ReplayViewer's public interface exposes how far playback has reached and been checked, even though that figure is only bookkeeping for the viewer itself. The interface should stop offering it, so that outside code cannot come to rely on an internal detail.

Right now ReplayViewer has a public Furthest() accessor that returns furthest_, the furthest pass played. Its comment says every pass up to it had its digest checked. The other accessors, such as Checker(), Pass(), PassesPlayed() and Kept(), describe what the viewer has played or kept. Furthest() only leaks an internal marker the viewer uses for its own state. I am dropping the accessor rather than renaming it or turning it into a different query, because the value is probably only needed inside the class.

The explanation is still worth keeping, so I am moving it onto the furthest_ member as a trailing comment. The member's default of 0 stays. Before this builds, I need to search the project for calls to Furthest(), probably in tests or other tools, and change each one to use Checker() or PassesPlayed() instead. A test should still show that digest checking covers every pass played, without reading this marker.